The sample generator can only write uncompressed AVI and BMP or JPEG sequences, all at 8 bits per channel. That leaves no test data for the FITS and TIFF loaders, and nothing at higher bit depth. I want the generator to also write FITS sequences (`--format fits16`, `fits32`, `fits-lrgb`) and TIFF sequences (`tif8`, `tif16`, `tif48`).

They should hold the same pictures as the existing videos, so that a stack made from any format can be compared with the others. The grey kinds should match the grey video. The LRGB set should hold the colour channels plus luminance, one file each per frame.

Today `SequenceSink::add` handles only two cases. It calls its own `EncodeBmp24` for BMP and otherwise `EncodeJpeg` at quality 90, which talks to libjpeg directly. Then it writes the bytes with `px::WriteFileAtomic`. Those two encoders, and the `Le16`/`Le32` helpers behind them, duplicate encoding that the project probably already has elsewhere. The project has writers for FITS and TIFF bitmaps and codecs for BMP and JPEG. Adding four more hand-rolled encoders here would be the wrong direction, so I will route every sequence format through the shared writers. The local encoders and their header declarations then go away. I still need to check that nothing else calls `EncodeBmp24` or `EncodeJpeg`.

The key decision is how an 8-bit level becomes a deeper sample. For 16-bit outputs I multiply by 257, so 0 stays 0 and 255 becomes 65535 exactly. For 32-bit FITS I multiply by 65793 (257 × 256 + 1), which fills a 24-bit range the same way. Shifting left would leave the top of the range unused. 16-bit FITS is signed, so those files carry a BZERO of 32768. Grey outputs take a rounded luminance of the frame. For grey frames, whose channels are equal, this should reproduce the stored grey byte, so the grey FITS and TIFF probably match the grey AVI. `fits-lrgb` writes four `.fit` files per frame, suffixed `_R`, `_G`, `_B` and `_L`. The channels come from the BGR-ordered pixel bytes. Frames keep the `frame_00000` naming, and dropped frames are still left out.

Beyond the sink, `OutputFormat` needs the six new values. `ParseFormat` and `FormatName` need their names. I will add an `IsSequenceFormat` helper so callers can tell folder outputs from AVI instead of testing for Bmp or Jpg. The header comment should list the new kinds.

The test renders the same seed and size as a colour AVI, a grey AVI and each new format, then checks frame 1. If astropy is available, it reads one pixel from `fits16`, `fits32` and the `_R` file. It must index row `29 - y`, because FITS rows run bottom-up. Astropy applies BZERO, so the expected values are luma × 257, luma × 65793 and red × 257. If `tiffinfo` exists, the test checks that `tif48` has 16 bits per sample and 3 samples, and that `tif16` has 1 sample. If ImageMagick exists, it converts `tif8` to raw RGB and checks red and blue at one pixel. That pins the channel order, which a BGR/RGB swap would break.

Each external tool is optional. The test skips only when ImageMagick is missing, so machines without these tools still build and run the rest.